The state-dump harness has several section files, and each one defines its own copies of the same small helpers. One looks up the current scene layer or controller through the SceneManager and casts it to the wanted type. Others format floats and points as short numbers. The menu-side file, the title/world-map file, the play-side files and the creature file all carry near-identical versions, some as templates and some written out by hand. They should all share one definition, so a fix or a change in how the current scene is looked up or how numbers are printed reaches every section. The dump output must stay exactly the same.

In this file, two anonymous-namespace templates do the lookup. `current<T>()` takes `SceneManager::peekInstance()` and, when a manager exists, returns `dynamic_cast<T*>` of `getCurrentLayer()`. When there is no manager it returns nullptr. `currentController<T>()` does the same with `getCurrentController()`. The shop, status, memory and options sections use them and return a null section when the scene doesn't match. The title/world-map file has the same pair, with `currentLayer` in place of `current`. The play files write the cast out inline for `PlayScene` and `PlayController`. The player and creature files each keep a private `shortNumber` and `point`. Nothing is wrong in any one copy. The trouble is that there are copies: a change to the lookup, such as how a missing manager is handled, has to be made in several places and can drift.

I'm moving these into a shared harness header, `game/harness/DumpValues.h`, under a `dump` namespace. It will hold `dump::currentLayer<T>()` and `dump::currentController<T>()`, plus `dump::shortNumber` and `dump::point` for the play and creature files. A header makes sense because the lookups are templates over each scene type. I'm dropping this file's bare name `current` for `currentLayer` to match the wording the other file already uses. I'll keep the `playScene()` and `playController()` wrappers in the play files, because many sections call them. They become one-line forwards.

The behaviour has to stay the same in every case. With no manager, the result is nullptr. When the current layer or controller is of another type, `dynamic_cast` gives nullptr, and a section whose scene doesn't match returns null. `shortNumber` must keep its to_chars/from_chars round trip, so floats still print as the shortest decimal that reads back to the same value. Every section file now needs the new include. The play and creature files need the `dump::` prefix on `point` and `shortNumber`. I should check whether `<charconv>` is still needed in those files or only in the header.

A test should dump state in each scene (shop, status, memory, options, title, world map, play) and compare the output with the dumps from before, byte for byte. It should also dump with no current scene and confirm every section comes out null. A float such as 0.1f should still print as 0.1 and not as a long double expansion.